Several failures lose their errno before anyone sees it. Failed look-ups of a hard link's first name, a failed look at a file after it was read, and a failed archive-flag check all reach the user without the system's reason, so they cannot tell what went wrong. Every such failure should report the real cause.

Today, when openResourceDirectory fails to open the resource's directory, it saves errno, calls tellHost with the resource name and strerror only if codeSaysIt says the code alone does not convey it, and returns openErrorCode(error). Other places that fail an open need the same pairing of a host line and an SMS code. FsScan::begin, for example, returns a bare openErrorCode when readMeta on the start fails, so its cause is lost. Rather than copy the codeSaysIt/tellHost dance into each caller, I route this site through toldErrnoCode(resource.name, FsStep::Open, errno). It tells the host under the given name and returns the code. FsScan::begin will call it with start.name.

The behaviour here should stay what it was: the same name and the same cause line, only when the code does not already say it. Whether toldErrnoCode keeps exactly that codeSaysIt condition, and whether FsStep::Open maps to the codes openErrorCode gave, still needs a check. commitHardLink relies on openResourceDirectory returning NWSMTS_NO_DATA_SETS_FOUND for a missing resource, which it turns into "it does not exist". Tests should inject EACCES and EIO on the open and check the host line and the returned code. The fault table entries for the causes now reported go away.